Naming in the session code is inconsistent. Fields of the metrics record use PascalCase, like StartTimeSeconds and CPUTotalSeconds, and constants are spelled like ordinary variables. Both should follow the project's style: camelCase members, and constants marked with a k prefix. That makes the code easier to read and keeps style checks quiet.

In ProcessCollector::collect, the code fills MetricsDto through PascalCase fields, from StartTimeSeconds through ResidentMemoryBytes. It also divides startTicks_ by clockTicksPerSecond, a constant spelled like a local variable. The struct mixes PascalCase members with a defaulted operator==, and the other constants in the session code share the same problem, such as pingContentType and a static fd in a test helper. This is purely a naming issue, so behaviour must not change: the collector should keep computing elapsed time from sinceBoot minus start ticks, and keep the zero guard on cpuRecentFractionUsed.

I am renaming the struct members to camelCase and giving the constants a k prefix. Every reader of the members has to change with them: the fmt formatter, encodePingAnswer, and the ping handler that sets idleExpiryTimeSeconds. The wire names have to stay as they are. That covers the JSON keys and the labels the formatter prints, such as "StartTimeSeconds:". The definition of clockTicksPerSecond, and of pingRefusalBody, probably need the same rename wherever they live. Existing tests that compare encoded JSON or formatted output should pass unchanged, which confirms that the output is stable.